Loading a dat file's directory is slower than it needs to be on large archives. The tree walk collects file entries in an order that has nothing to do with their ids, so the file index has to sort the whole directory before use. A well-formed directory tree already holds its keys in order, so that sort is wasted work. Loading should produce entries in id order so the index can take them as they are. Nothing else may change: the same entry must win when an id repeats, and a walk that fails must still leave the index untouched.

Right now `read_directory` walks the tree depth first with an explicit stack of node offsets. For each node, `collect_entries` appends all of that node's entries to `walked`, and only then does `push_children` push the children, last slot first, so they come off the stack from slot 0 upward. That gives a pre-order list: a node's entries come before everything in its subtrees. `index_.insert_or_assign_all` receives that list and has to sort it by id, keeping equal ids in order so that a later duplicate replaces an earlier one. In a B-tree with inner nodes, pre-order is never id order, so the radix sort runs on every such load even though the tree's own layout already defines the order.

The fix is to collect entries in-order: child 0, entry 0, child 1, entry 1, and so on. In a well-formed tree that yields strictly ascending ids, and `insert_or_assign_all` can then skip sorting when the index starts empty and its input is already ascending. The catch is duplicates. In-order would reorder them relative to pre-order, so which entry wins would change. To keep that identical, each entry gets a rank equal to its position in the old pre-order walk. A node gets a base rank when it is read. Its entry k gets base plus k, and the running counter advances by the node's entry count. If the collected list turns out not to be strictly ascending (the check uses `>=`, so a repeated id also counts), I scatter the entries back by rank and hand over exactly the pre-order sequence as before. The stable sort plus last-wins rule then gives the old result.

The obvious alternative is a recursive in-order walk. I am keeping the explicit stack because it exists to keep a hostile tree's depth from affecting the call stack, and the `visited` check against cycles and shared subtrees has to stay as it is. So the stack now holds steps instead of bare offsets. A step is either a node to read or an entry to collect, and node 0 marks the entry case. That is safe because offset 0 already means "no node" both for the root and for empty branch slots. For an inner node, I push the child and then the preceding entry for each slot from high to low, which pops them as child 0, entry 0, child 1, and so on. A leaf, recognised as before by an empty slot 0, adds its entries directly. I parse each node into a reused `parsed` vector so the entries can be pushed after parsing has fully succeeded.

Edge cases: empty child slots are skipped, but the entries beside them are still pushed. A count above 61 still fails at the first entry that does not fit, before anything from that node is queued. On any error the function returns before touching the index, so a failed walk still leaves it unchanged. Ranks form a full permutation only when the walk completes, and that is the only time the scatter runs. Ranks are 32-bit, which is fine because the entry count is bounded by the file length.

Elsewhere, `insert_or_assign_all` needs its early return for ascending input into an empty index. The radix sort in the same file also moves to byte digits and skips any byte that all ids share, which helps the fallback and merge paths.

Tests should check several things. A multi-level tree should load with ids ascending, and lookups should match the previous behaviour. A tree with a duplicate id across nodes should keep the same winner as the pre-order rule. A tree whose keys are out of order should still index correctly. Cycles, shared nodes and over-full counts should still fail without changing a previously loaded index.